The drawing overlay always opens over the primary monitor, even when the pointer sits on another one, and its pictures are made for 100 % scale. On a monitor set to 150 % or 200 %, the eraser, mark and highlighter cursors come out at the default size and the stamp marks look small or blurry. I want the overlay to open on whichever monitor holds the pointer and capture that monitor's contents. Cursors and marks should use the art closest to that monitor's scale. This matters for anyone with several monitors or a high-DPI display.

Right now `ReadScreenRect` takes the desktop window's rectangle and `CreateOverlayWindow` puts the overlay at 0,0 with that size. `CreateSurfaces` and `CreateCaptureSurface` each build a bitmap of `ScreenWidth()` by `ScreenHeight()` once, with their own copies of the `BITMAPINFO` setup. Cursors come from `LoadCursorA`, which gives the default cursor size. `LoadMarkImages` loads one file per mark from `exeDir`. Nothing in this setup expects the overlay's position, size or scale to change after start-up. Supporting the pointer's monitor breaks all three assumptions.

For placement, `ReadScreenRect` will hand off to a pointer-aware routine that sets the size and `overlayOrigin`, and the window is created at that origin. The screen DC spans the whole virtual screen, so `CaptureScreen` has to read from `overlayOrigin` rather than 0,0. `ShowOverlay` picks the monitor first, captures, and only then moves the overlay. If the overlay is still visible somewhere else, that order keeps it out of the capture. The origin can probably be negative for monitors left of or above the primary, and I need to check that the placement code handles that.

A monitor switch can change the size, so the back, base and capture bitmaps must be rebuilt rather than created once. I'll factor the DIB setup into one helper and route the back, base and capture bitmaps through a select-and-delete step. A fresh memory DC's own 1×1 bitmap is a stock object, and `DeleteObject` leaves stock objects alone, so the same code works on first creation and on a resize. `biSizeImage` is still only filled for the 24-bit base; zero is fine for uncompressed RGB. `hdcCapture` is created later in start-up than the other DCs, so the shared resize path must skip it while it is null. `CreateCaptureSurface` then sizes it itself.

For scale, the overlay's DPI is known only once its window exists. `LoadCursors` runs earlier, so `CreateOverlayWindow` reads `DpiOfWindow` and reloads the cursors if that DPI is not the base. Cursors then load through `LoadImageA` at the scaled size. Loading without `LR_SHARED` gives cursors I own, so the one being replaced has to be destroyed. If that cursor is the one currently showing, the pointer gets the new one first. The first load finds an empty slot and destroys nothing. `cursorArrow` stays a shared system cursor at the system size and must never be destroyed, so it stays on `LoadCursorA`. I considered scaling the cursors at draw time, but the cursor resources already hold 100, 150 and 200 % images, and asking for the size picks the right one.

Marks work the same way. `PictureScaleForDpi` chooses 100, 150 or 200, and for anything but 100 I try the file name with `_150` or `_200` before the extension. If that file is missing, the 100 % file is used. A reload must dispose of the previous `GpImage` in each slot, or every monitor change leaks one image per mark. In other places the dock's scale matters too. For example, the swatch hit cell and paint size should follow `overlayDpi` rather than the fixed 100 % values.

Tests should check several things. Resizing replaces all three bitmaps with ones of the new dimensions and never deletes a stock object. Mark loading falls back when a scaled file is missing and disposes the images it replaces. Replacing the current cursor leaves a valid cursor showing. On a secondary monitor, including one at negative coordinates, the capture matches that monitor's pixels.